The serial port wrapper has two functions that coalesce readyRead and bytesWritten into queued threshold checks. They are copies of each other. Only the pending flag, the threshold test and the event they raise differ. Any fix to the coalescing or to the "check the buffers as they are now" rule has to be made twice, and the two copies can drift apart. I want a single scheduling path shared by the receive and send events, with the threshold condition for each event in one readable place. Receive and send notifications must behave exactly as they do today.

Today readyRead is connected to scheduleReceiveCheck and bytesWritten to scheduleSendCheck. Each one returns early if its pending flag is set. Otherwise it sets the flag and queues a lambda on the event loop. That lambda clears the flag, re-tests the port and calls deliver. For receive the test is m_rThreshold > 0, the port is open, and bytesAvailable() >= m_rThreshold. For send it is m_sThreshold > 0, the port is open, and bytesToWrite() == 0. Apart from those conditions, the pending flags and the events raised, the two bodies are the same.

I'll fold them into one scheduler that takes the pending flag by reference and the event code. I'll connect both signals through small lambdas that pass m_receiveCheckPending or m_sendCheckPending with comEvReceive or comEvSend. The threshold logic moves into a const predicate keyed on the event. It checks isOpen first and then the matching condition, which gives the same result as before. I could pass a predicate lambda into the scheduler instead, but keeping the conditions in one named member reads better and keeps both rules side by side.

Capturing the flag by reference in the queued lambda is fine because it refers to a member of this. invokeMethod uses this as the context object, so probably the queued call is dropped if the object goes away first. That is worth confirming. Any event other than comEvReceive falls through to the send rule. Only the two connections call the scheduler, so that is acceptable. The private declarations in the header must be replaced to match.

Tests should pin down the following:
- Several readyRead signals before the loop runs give a single receive delivery.
- Nothing is raised if the input is read before the check runs.
- A threshold of zero never delivers.
- Send fires only once bytesToWrite() reaches zero.
- A closed port raises neither event.